The voice has no working drive stage and no per-bus high-pass or low-pass filter. The waveshaper drive, blend and strength controls and the filter cutoff and resonance controls do nothing. The filter display also cannot show where the cutoff really sits once keyboard tracking and envelope modulation move it.

I want these stages to run in the voice's bus chain. Drive should blend a saturated signal with the dry one. The filters should follow modulation smoothly in pitch terms and stay in a usable frequency range. A shaper curve with an offset at zero must not make a thump when a note starts.

Today this file holds only the pan and volume stages. PanStage builds a 0..1 gain from the pan signal, using the signal plus one for the non-zero channel and one minus it otherwise, clamps it and multiplies the buffer. It returns early when the pan signal is a flat zero. The synth now declares parameter indices for waveshaper drive, blend and strength, and for high-pass and low-pass frequency, resonance, keyboard and envelope amounts. It also prepares drive, highPass and lowPass at channels times four slots, one per output channel and bus. The blocks behind those members must live here beside the pan stage.

For drive, I copy the input into a wet buffer and apply an input gain driven per sample by the drive buffer. Then I run the shaper, soft-clip with tanh, and mix the wet signal back with the dry one using the blend buffer. I set the dry/wet gains to linear rather than curved so blend reads as a plain proportion. The catch is the shaper's built-in DC high-pass. A curve whose output at silence is not zero makes that filter start from rest and then swing, which is heard as a thump. I prime it instead. The first time the stage runs, I feed a single zero sample through the shaper with its DC filter switched off. I hold amount and offset at their first-sample values and clear the wobble inputs, which gives the curve's output for silence. I then run the high-pass on that value for 2048 samples per channel, using a constant 20 Hz setting, so each channel settles onto the offset. The synth's resetSources clears the primed flag, so each fresh start primes again. The scratch buffer must hold at least 2048 floats, and wet must hold at least the block length.

For the filters, I keep the cutoff in MIDI-note units and add the modulation buffer to it. Keyboard and envelope amounts then add linearly in pitch, which matches what the knobs mean. Smoothing happens in that note domain too, probably with a low-pass at a constant 100 Hz. Because its settings never change, one design per block is enough, so I raise its maximum block size to 4096 rather than redesign it per sample. Only after smoothing do I clamp and convert to hertz: note times semitoneLog, exp, times noteZeroFrequency. The lower clamp is note 22. The upper clamp is the note of 0.97 of Nyquist, falling back to silentNote if the rate is zero, and it is kept at or above 22 so the clamp range never inverts.

For the display, I write the modulated, unsmoothed notes back into the cutoff buffer when publish is set or when this is the last channel slot. That buffer is the voice's own copy of the parameter. This is why the synth's read accessor becomes a writable one. I should check that no other reader of that buffer expects the unmodulated value later in the same block.

Both new stages return early when disabled or when any required input pointer is null, as the pan stage returns on a flat zero. While I am here, I route the length conversion through a small helper and rename the pan stage's local to len, so it no longer shadows that helper. The header still needs the new members: scratch, wet, cutoff and modulation arrays, the smoother, sampleRate, channelSlots, and the enabled and primed flags.

A test should check that a curve with a non-zero output at silence gives an output starting near zero with no step, and that it primes again after resetSources. It should check that a cutoff far above Nyquist or below note 22 is held at the clamps. It should check that the published cutoff equals base plus modulation for the last slot. Finally, a disabled stage or one missing its drive or blend buffer should leave the buffer untouched.